A caller that wants to know in advance whether a reflexion list would be too large for the memory budget can only get a yes or no from ExceedsReflexionMemoryBudget. The full alert is produced only inside GenerateReflexions, which reports it to the status log and returns false. That alert names the expected candidate count, the memory needed and the budget. A front end that handles failures its own way needs the same alert raised as an exception, so it can present those figures. The alert must stay consistent with the one GenerateReflexions reports.

Today the budget check lives in two places. ExceedsReflexionMemoryBudget computes SearchDLimit, feeds EstimatedCandidates into EstimatedReflexionMemory with limits.cap, and compares the result against ReflexionMemoryBudget(). GenerateReflexions repeats that arithmetic. When memory exceeds the budget, it builds a CVHXReflexionMemory at kSeverityMessage with the candidates in millions and the memory and budget in gigabytes, calls Report(), and returns false before anything is allocated. A third entry point that throws the alert would copy that arithmetic a third time and invite drift in the figures or the comparison.

So I want one helper in the anonymous namespace that returns the constructed CVHXReflexionMemory as an optional, empty when the memory fits. ExceedsReflexionMemoryBudget becomes has_value() on it. The new RefuseBeyondReflexionMemoryBudget throws the contained alert by value. GenerateReflexions reports it and returns false as before. This is better than having the thrower call the boolean and then rebuild the alert, which would compute the estimate twice and still duplicate the construction. The comparison stays strict, so memory exactly equal to the budget is still accepted. GenerateReflexions still computes its own dLimit, because it probably needs it later. The helper recomputes SearchDLimit, which is cheap. The header needs a declaration with a comment saying it raises the refusal for callers that report failures their own way.

A test should pin down that RefuseBeyondReflexionMemoryBudget throws CVHXReflexionMemory exactly when ExceedsReflexionMemoryBudget is true and is silent otherwise. It should also check that the thrown alert carries the same candidate, memory and budget figures that GenerateReflexions reports. I should also confirm that CVHXReflexionMemory is copyable so it can be thrown by value.